The pause policy remembers when the user lets a session run or holds it, but nothing outside can ask which ids carry such a choice, whether it is a hold or a release, or since when. Those choices also outlive the sessions they were made for. Choices for ended sessions pile up, and because the policy now bounds how many ids it remembers, they can crowd out room. I want the user's current choices listable with their kind and time, and stale ones droppable for every id outside a given set of live ones.

Today forceAllow and forceHold set forcedAllowed or forcedHeld on a track, clear its released flag and stamp lastUpdated_. Nothing records when the choice was made, and no public call reads the choices back. The only way one disappears is clearOverride or forgetSession for a single id. The header now caps tracks at kMaxTracks, and makeRoomForTrack never evicts a forced track. That means forced tracks for sessions that are long gone will stay forever and keep counting against the cap. The owner needs a way to prune them, and a way to see them, for example to show or persist them.

I'll add a forcedSince stamp to Track and set it from the same clock reading that goes into lastUpdated_ in both force calls. It only means something while one of the two flags is set. overrides() returns a map from id to a {hold, since} pair. The map is a std::map, so the order is stable. keepOverridesOf takes a std::set of ids and clears both flags on every track outside it. Any track that becomes empty is then erased, using the same isEmpty test clearOverride already uses. Both take the mutex. I also switch replaceSessions to the shared sessionsByPID helper the registry now uses. Then the two pid maps are built in one place and cannot drift. I still need to confirm that the helper gives the root pid precedence, as the current emplace order does.

Tests should check several things. overrides() reports hold=true or false and the forced time from an injected clock, and a later force on the same id moves that time. After clearOverride the id is gone from overrides(). keepOverridesOf drops ids outside the set, removes their tracks if nothing else remains, and keeps a track that still has a hold or activity with only its flags cleared. Ids inside the set are left untouched. replaceSessions should still map both root and child pids to the session.